When saved station names and stream addresses are loaded into the text fields, long values show their end rather than their beginning. This happens in the favourites editor, the startup defaults and the Pindle links form. A long URL then displays as "…/stream.mp3" and the host cannot be read. Loaded fields should show the start of the value, with nothing selected.

Today every loader fills its fields with a plain setText. That is txtMname and the five name and URL fields in frmPindle::setRecord, the station slots in FavouritesEditor, and txtAbfavurl and txtAbfavname in frmTANRO::Form_Load. setText on a QLineEdit leaves the cursor at the end of the text, so anything wider than the field scrolls to its tail. The same fix is needed in several forms, so I want one shared helper in a new common/text_field.h. It should set the text, move the cursor to position 0 and make sure no text is selected. Repeating setText plus setCursorPosition(0) at each call site would be easy to forget in the next form.

Each of these files needs the new include. Label updates such as lblFavdisplay stay as they are, since they have no cursor. Empty or short values should look the same as before. A startup test should write a favourite name and URL, and a settings name and URL, each long: a 300-character run in the URL and 200 in the name. It should then check that the editor slot fields and both Frame4 fields report cursorPosition 0 and no selected text. The Pindle form probably deserves a similar check.